Every test fixture that touches gameplay state clears its own hand-picked set of globals, and each set is different. State left behind by one test, such as inventory, fog, animations or fades, can leak into the next. We want a single complete reset that all fixtures share, so tests are independent in any order.

In GameSeamsTest, SetUp zeroes player, inv, jc and jwait and sets stage and nextgobj to 1. TearDown repeats some of that and also drops grq and gol. The hero, HUD and loop fixtures each clear a different subset, and the shared test header has its own reset_globals. That covers engine globals such as stage, world and the map counters, but not gameplay objects like my_items, my_fog, the blood and spray animations, item_template or cutscene. Because every test runs in the same process, whatever a fixture forgets stays in place for the next test.

I'll put one reset_game_globals in the gameplay startup code. It calls the engine-level reset_globals and then clears the gameplay objects, so it lives next to the globals it owns and no longer sits in a test header. This fixture includes gameplay/startup.h, calls the reset in SetUp before making its controlset and fresh grq/gol, and calls it in TearDown after pf::inject::reset. The other fixtures and the loop tests switch to it as well. A test should confirm that tests still pass when run in any order.